A label exchange made by dragging one input onto another is not covered when the move would clash with another input's displayed name. That case can happen after a module is added, when a custom label equals a new input's default name. The drag should be refused once with the duplicate-label message, leaving both labels unchanged, so no label is lost.

A custom label can stop being unique without anyone renaming anything. Input 0 gets "IN16" while input 15 does not exist. Then SetInputModule(1, 48, 6) adds a module, and input 15 now shows IN16 as its default name. If the user drags the SDI input 0 onto analog input 1 (doc input 9, whose label is empty), the plain exchange would put "IN16" on input 9 next to input 15's default "IN16". Input 0 would fall back to its default. One of the two names would become a duplicate and the user's label would effectively be lost. The view should refuse this through the same path that reports IDS_DUPLICATE_LABEL, not invent a new message.

The MouseView test sets this up through MouseRig, clears the presenter, and does the drag. It checks that IDS_DUPLICATE_LABEL is reported exactly once, not also on hover or repeated on drop. It also checks that input 0 still reads "IN16" and input 9 stays empty. Some overlapping MouseLogicTest cases are being dropped elsewhere, so behaviour like this is best pinned at the view level.